The header's doc comments on the reached-path struct do not line up. The last member's comment sits further right than the others, so the block does not match what the project's formatter produces. It should be formatter-clean without any change in behaviour, so format checks stay quiet and later diffs stay small.

In ReachedPath, the trailing comments on folder, leaf and error, plus error's second comment line, share one column. The comment on blocking starts four columns further right because that member name is longer. The formatter aligns trailing comments across consecutive members, so it wants all of them at blocking's column. The error comment's continuation line has to move with it, or the wrapped sentence drifts away from its first half. I could rename blocking or move its comment above the member to avoid the shift, but that touches the struct's documented interface for a cosmetic reason. Realigning the others is simpler.

The related source file needs the same pass. Several lines there probably run past the formatter's column limit: the mkdirat condition, the read_plain_file check, the renameat call and the any_of lambdas. Those get rewrapped with no change in logic. Nothing behavioural changes, so no new test is needed. The check is that the formatter reports no differences and the existing tests pass as before.